The after-restart page hides the uninstall link and disables and hides its picture only when those controls happen to be found. If either control is missing, nothing is reported and the page can show with stray uninstall controls. Missing controls should fail loudly instead.

At present, showAfterRestartPage looks up "brelkdeletestartlab" and "brelkdeleteimgnormal" through a helper that calls w.find and dynamic_casts the result to ui::Control*. A control is hidden only if the cast succeeds. The comment on that helper says these controls join the page from their own part of the window, which is probably why the lookup was written to tolerate their absence. That tolerance has a cost: a renamed or missing control is skipped silently. I would rather use the typed accessor w.c<ui::Label> and w.c<ui::Image>, the same one already used for the "afterrestart" panel, and drop the helper.

I expect w.c to report a name that is missing or has the wrong type, but I still need to confirm that. The cast also stops checking only for a Control and checks for the exact types Label and Image, so those types need a look on the layouts. The order of calls stays the same: the panel is shown, then the label is hidden, then the image is disabled and hidden, then kCheckAfterRestart is shown. The handler-sweep test already runs every bound event on the real layouts, so this path should stay green there. A focused test should check that both controls end up hidden, that the image is disabled, and that the message is shown.